The seat panel tests repeat themselves. OpenPanel sets the table-check state by hand, and ExpectSeat checks each button field in its own assertion. The panel flow is also split over two tests. The second test has to reopen the panel and rebuild users, and it does not follow on from the states the first test reached. I want the tests shorter and easier to read. A seat mismatch should show up as one readable failure, and the whole panel story should read as one continuous scenario, ending with the fourth start closing the panel and seat 1's program announcing the deal.

Today OpenPanel adds Ann and Bob, sets g_bStateDone to 1, and calls flow->OnGameStep(STEP_CHECK_TABLE, 0) directly before fetching the panel. The test support probably already has a CheckTable helper that does exactly this, or it can gain one. Using it keeps the setup in one place, so this file no longer repeats the state flag and step constant. I still need to confirm that the helper leaves seatShown at 1, since OpenPanel asserts that.

ExpectSeat currently makes five separate EXPECT_EQ calls and streams the seat text into the last four. I'll tie the five fields of SeatButtons together and compare them against a tuple built from std::string(text) and the four bools. A mismatch then prints every field side by side in one message, which matches the tuple style the dispatcher tests are moving to. The text has to become a std::string, because comparing freeText against a const char* inside a tuple is not what I want. This needs the <tuple> header.

The second test, FourthStartClosesThePanelAndSeatOnesProgramAnnounces, calls OpenPanel again and then adds Cid and Dan. I'll merge it into the first test, which ends with seat 2 back to Free and occupant -1, and rename the result ButtonsFollowTheStatesThatComeBackAndTheFourthStartCloses. The catch is that the tail used to start from a freshly opened panel, and it will now start from whatever the first part left behind. I need to check that the start loop over users 1 to 3 still works from that state: Bob has just left seat 2, and some seats may hold different occupants than before. The merged test should still pin down that the fourth start closes the panel and that seat 1's program announces the deal. A short comment can mark where that phase begins.